A program run with a time limit is started first, and only then does the `started` callback learn its identity. By then the program may already be running, so a journal that must record it first can lag behind, and the caller cannot stop a start it will not track. The callback should see the process before its program runs and be able to refuse it, with a distinct outcome when it does. Waiting for a process should also still work when no pidfd can be had (old kernel, seccomp, no descriptors left) instead of treating the process as ended.

Today `PosixProgramRunner::Spawn` builds argv and envp by hand and calls `posix_spawn` with a `SpawnSettings` object. That object gives the child its own process group, clears the signal mask, resets SIGPIPE to default, opens /dev/null on stdin and closes every descriptor from 3 up. `RunProgramWithin` then reads the start time, calls `started`, opens a pidfd and polls it until the deadline. Because `posix_spawn` returns only after the exec, `started` always runs after the program has begun. Its `void` result also gives the caller no way to say "do not run it".

To fix this, the child has to be held between creation and exec. I will use a shared child-process facility: a `ChildSettings` holding argv, environment, `ownProcessGroup` and a `gated` flag, and a `StartedChild` that can be `Release`d or `Cancel`led. The mail sender is moving to the same facility, so process creation lives in one place instead of two hand-written `posix_spawn` setups. The hook becomes a `StartedHook` returning bool. If it returns false, I cancel the child, reap it, and return a new `kNotReleased` outcome, which tells the caller the process ended without running its program. If `Release` fails, the exec did not happen, so I reap and report `kNotStarted`. `RunProgram` uses the same path ungated but still has to `Release` and reap on failure. I will check that the shared code keeps what `SpawnSettings` did: /dev/null stdin, closing descriptors beyond the standard three, and SIGPIPE back to default. An ignored SIGPIPE or a terminal read under SIGTTIN would otherwise hang or break the child.

The second problem is the pidfd. In `RunProgramWithin`, if `pidfd_open` fails then `ended` is false, so the code goes straight to `EndProcessGroup` and reports a timeout for a program that barely started. I will move the waiting into `WaitForChildEnd`, keyed on our own child's pid, so it does not depend on a pidfd at all. `WaitForProcessEnd` has the reverse fault: an invalid pidfd returns true, so "gone" is claimed for any process we cannot get a pidfd for.

For the foreign-process case I will replace `SameProcess` with `LookAt`, which returns kSame, kGone or kUnknown. If reading /proc/<pid>/stat fails with code 2 or 3, the process is gone. Otherwise I try `kill(pid, 0)`: ESRCH also means gone, and anything else, such as running out of descriptors, is unknown rather than dead. A start-time mismatch or a zombie state also counts as gone. When no pidfd is available, `WaitForProcessEnd` looks again every `kLookInterval` (100 ms) until the deadline and returns true only on kGone. `SameProcess` stays as a thin wrapper for its other callers.

`OpenPidFd` and `PollEnd` leave this file's anonymous namespace but are still called here. They probably move into the shared child-process code along with `SleepAtMostUntil`, so I need to confirm that header declares them. The header comment that says waiting happens "without polling" is no longer true and must say 100 ms. Both overrides and the base class switch to `StartedHook`, and every caller's lambda has to return bool.

Tests should pin down several things. The hook runs before the program does: a test can block on a promise the hook fulfils, and the script's pid file must not exist before the hook returns true. A refusing hook yields `kNotReleased` and nothing runs. The identity taken before the exec still names the process afterwards. `WaitForProcessEnd` neither reports a live process as gone nor hangs when descriptors are exhausted, which a test can force by lowering RLIMIT_NOFILE. A program past its limit is still ended together with its group.